When the label printer can't draw, the program shows a "ソフトウェアを終了します" message and quits, so the shop loses the list it built. This happens for things like paper running out or the queue being closed. The label should stop, and the program should keep running. The issuing job should tell the user why, and printing the same list again should work once the queue is back.

Right now, when the renderer is drawing to the printer and a draw fails, it writes its own message line to the recording, "プリンター出力の際に異常を検出しました\rソフトウェアを終了します", and asks the program to exit. That is too drastic for what is usually a passing state. It also duplicates reporting that belongs to whoever issued the job, which knows the queue name and the reason it refused. I'll keep the abort, so nothing more is drawn after the failure and aborted() stays true. The renderer itself should neither record a message nor request exit. The issuing side then shows the reason and keeps the list.

The renderer test needs a new name and new expectations. After the failure and the extra drawText and drawLine calls, the recording should be empty, no exit should be requested, and aborted() should be true. The issuing tests still need a look: they should cover both a failure as the document begins and a failure when the job is sent, for one kind and for a whole list.